Once a patient has been deleted from the home screen's list, a patient that arrives afterwards must not be selected automatically. Today it can be, so a later trash press could delete a patient the reader never chose or even looked at.

Right now onPatientReceived inserts the new row at index 0 and, whenever the table has no selection, calls selectRow(0). That was meant for a library that started empty, so its first patient shows the way a loaded one would. But removeRow deliberately leaves nothing selected after a deletion. So any patient arriving after a delete finds an empty selection and gets highlighted, and the next trash press deletes it unseen. I want the screen to remember that a row has left since the patients were loaded, with a rowRemoved field set in removeRow. Then the auto-select only happens when the new row is the only one in the table, nothing is selected, and no row has been removed.

Checking the item count also stops a fresh arrival from being selected in a list that already has rows. In the existing delete test I post patient 9 after the deletion finishes. The test should check that nothing is highlighted and that later trash presses leave 9 in place.